Printed sheets have three problems. The "Vytlacené:" stamp follows the system's language and locale, so its format changes from one machine to the next. Long texts in the grid run past their column into the next one. The page is drawn right to the paper's edge, so office printers clip it and a binder punches through it. The stamp should always read like "10.12.2026 02:36". Every text should stay inside its column. The sheet should leave room for binding on the left and sensible margins on the other sides.

Today callers such as the PDF writer build `printedAt` with `QLocale::system()` in the short format, and `printgrid` draws each cell with single-line, unclipped text, so a long name spills into the neighbouring column. I'll add one formatting function in the print header, taking a `QDateTime`, so the sheet PDF and the report PDF produce the same "dd.MM.yyyy hh:mm" stamp. When `printedAt` is left empty, the time the pages are drawn fills in. That way the dependency on the system locale goes away, and a caller that forgets the stamp still gets one. The report options gain the same `printedAt` field.

For cell text I prefer a stepwise fit over plain eliding, because a cut-off name is worse than a smaller one. The text first shrinks on one line down to three quarters of its size, then wraps onto two lines if it has a space, then shrinks to 4 pt, and only at 4 pt is it cut short with "…". The margins are 20 mm on the left and 10 mm elsewhere, measured from the paper's edge. I subtract the device's own margins so a printer with larger hard margins keeps them, and I fall back to the whole page if the paint rect is degenerate. Tests should check that the stamp format is the same under any locale, and that a PDF page's words stay inside the margin box and inside their columns.